Config validation errors carry a redundant "config validation failed: " prefix. It repeats in front of every problem in an aggregated "2 problems: ..." message, and it stacks under the validate command's own "validation failed: " prefix. Operators then read stuttering, cluttered output. Each validation problem should begin directly with its file path, line and column, and the surrounding context should come only from the caller.

Today every validation error a config load produces is rendered with a leading "config validation failed: " before the "{dir}/file:line:col: forwarder ...: ..." detail. When several problems are joined, the "2 problems: " wrapper repeats that prefix once per problem. The validate command then adds "validation failed: " on top, giving "validation failed: config validation failed: ...". The file path and position already identify the problem as a config issue, so the prefix adds noise. It also probably comes from the error type's message formatting, not from each call site, because it shows up uniformly for missing forwarders, null forwarders and per-field rule failures.

I want to drop the prefix where the validation error formats itself. Stripping it at each call site would scatter the fix and miss the aggregation path. Callers that want context, such as the validate command, keep adding their own. Messages without a position, like the "no forwarders configured" one that has only the file path, must still read cleanly. The load table tests and the validate command tests need their expected strings updated. Those include the per-address syslog list, which should pin that each entry starts at the path, and the multi-problem join, which should show "; " between bare problems.